Code outside the lexer has no way to tell whether a word is a format-declaration kind word such as "bezo" or "lezo" without copying the lexer's private word lists. I want one shared answer to that question. Separately, a failed lex result can be silently dropped, and the compiler should flag that.

Right now the lexer's declaration handling decides on a kind word by testing the word against kStrictKindWords and then against kNamedKindWords with is_one_of. Both lists are internal to the lexer, so any other code that needs the same test has to copy them. A copy can drift when a kind word is added. I'll put a small predicate, is_kind_word, in the header next to check_format_declaration, and have the lexer's declaration path call it in place of the two is_one_of checks. That way the header and the lexer agree by construction. The directive fallback, an InvalidDirective error for words that are neither kind words nor in kDirectiveWords, keeps working as before.

At the same time, I'm marking lex as [[nodiscard]], in line with the Result-returning helpers elsewhere, so an ignored std::expected error produces a warning. Call sites that throw the result away will probably need a look. A test should check that is_kind_word accepts exactly the same words the lexer accepts as declaration kinds and rejects directive words.